The run page and the settings page each carry their own copy of the logic that finds every open editing page of a given form, for example so that all of them can save. The two copies already differ in how they behave without a main window. I want one shared behaviour that any page can use. The touched sources should also be brought in line with the project's formatting.

In this file, the edits are formatting only. The `captionBar` call that builds `lbl_configauto` in `buildAuto` is wrapped to the formatter's column limit, and the padding after "wöchentlich" in the `modes` table in `buildHolder` is tidied. Neither changes behaviour. The real work is elsewhere. `frm_mdic_run` has a private `loadedEditingPages` that casts `services_.mainWindow` to `frm_mdi_main`. It then collects every loaded page of a form that is an `EditingPage`. Without a window, it returns itself only when `objectName()` matches. `frm_mdic_settings::AskSaveChanges` repeats the same loop inline. Its fallback calls `sub_optionSave()` with no name check.

I'll move the helper up to `Page`, so both pages share one implementation. Then neither one needs to include `frm_mdi_main.h`. In the base class, `this` isn't an `EditingPage`, so the no-window case needs a `dynamic_cast` plus the name check. This means the settings fallback now depends on `objectName()` being "frm_mdic_settings". It probably is, but I need to check that. The run page's callers should keep working unchanged. Tests should cover two cases. With a main window, only loaded `EditingPage`s of the named form are returned. Without one, the result is just the page itself, and only when the name matches.